The word table hashes words with a fixed FNV-style starting value, so the bucket each word lands in is the same on every run. Someone can prepare a file whose words all collide in one bucket and make word scanning and lookup crawl. Bucket placement should not be predictable ahead of time. It only needs to stay consistent within a single run.

WordTable builds a word's hash one character at a time with step(), starting from the constant seed 0x811c9dc5. It then mixes the result in finish(), and the table indexes buckets by the low bits. Because the starting value is a compile-time constant, the whole mapping is known in advance. Crafted input can therefore pile every word into one bucket and turn lookups linear. The fix is to fold a per-process random value into the starting state. I XOR the old constant with a number from QRandomGenerator::system(). I keep it in a function-local static, so it is drawn once, lazily and thread-safely, and never changes for the rest of the process.

There are two places that must agree on the seed. One is hash(), used on whole words. The other is the incremental loop in the line scanner, which starts from WordTable::seed. Both now call seed(). Keeping that value stable within the process is essential, because hashes computed at insert time and at scan time have to match. A test should check that hash() on a word equals the incrementally built value for the same word, and that lookups still find inserted words. It should not assert specific hash numbers, which now vary from run to run.